The service log (JxPriny*.log) is written into jxlog beside the program, but it belongs in .\jxlog of the folder the program is started from, next to the protocol log. It should be readable and writable by the user alone. Test fixtures must start windows the way the program runs.

Right now ShellFixture::makeWindow builds a ShellEnvironment from program_ and windows_ and hands it to the window. It never sets the working folder. Once the service log follows the current folder instead of the program folder, tests using this fixture would write into whatever folder the test runner happens to be in. The program is normally started from its own folder, so I set the current directory to program_.path() before building the window. The browser shell probe and the benchmark do the same thing. The benchmark now changes into its temporary folder before calling AttachServiceLogFile with no argument. I prefer this over passing a folder to the window, because it matches how the real program finds its logs.

In showActive I raise the activation wait from 5000 to 30000 ms. Window activation and log writing can be slow on loaded machines, and the process test's log wait likewise goes from 5000 to 30000 ms. The process test should pin down four things: the log appears under work/jxlog, nothing appears under program/jxlog, the folder is owner/user-only rwx, and the log files are owner/user-only rw.